The script interpreter used for driving the app has no command for opening the side menu and none for dragging or flinging a scrolled view. That leaves pull-to-refresh and menu flows out of scripted sessions. Scripts should accept "menu" and "drag X [fling]", where X is a signed distance within a fixed bound. Malformed forms should be refused with a usage reason.

Today ScriptCommand::parse takes the line and dispatches on the first word. Bare commands like "pasteboard" and "quit" go through simple(), and anything malformed goes to bad() with a usage string. I'm adding "menu" as another bare command. "drag" takes an integer distance, parsed with the same parseInt the other numeric forms use, and an optional literal "fling" third word. The distance is capped by absolute value at kMaxDragDistance, and the usage message spells the range out from that constant so the two can't drift apart. Negative values have to stay legal because they drag the other way. That is why the check is std::abs and not a lower bound of zero.

The parser tests should pin the happy paths. "menu" should parse to Kind::Menu. "drag -150 fling" should carry its sign and the fling flag, and "drag 120" should leave fling false. The refusals to cover are an argument on "menu", a bare "drag", a non-number, a distance past the limit (321 probably exceeds it), and a third word other than "fling". The interpreter will also need to act on the new kinds, which is separate work.